When the game starts with no data folder beside it, it fails later with an unclear error. It should stop at startup with a clear message about the missing data folder. Separately, music's working copy "temp.mp3" should no longer be written into the game's own data area.

Start runs a sequence of step calls: FormCreate, ControlForm.FormCreate, InitializeSurface and so on. None of them checks that the data folder exists, so a misplaced install fails somewhere deep in loading. I'll put a first step that checks std::filesystem::is_directory on Files.Root() / "data". It uses the error_code overload, so a filesystem error counts as missing rather than throwing something unrelated. On failure it throws EGameError with NoDataFolderText(Files.Root().string()), which names the root the player actually has. Placing this check before FormCreate means none of the steps after it half-initialises first, though Platform.ApplySettings has already run.

On the music side, CopyMusic now puts "temp.mp3" in the player's cache folder. The load path goes through StartGameMusic instead of copying into the data area. FormDestroy therefore has to call DeleteMusicCopy once the player is stopped and closed. I keep the old Files.Exists("temp.mp3") cleanup so copies left behind by earlier versions are removed.

Tests should cover two things. First, a root without a data directory yields that error, and no later steps run. Second, shutdown leaves no copy in either location.